The HTTP client posts only over plain http. Any https address, whether given directly or reached through a relocation, fails with 501 "Protocol "https" not implemented", so services that accept only TLS cannot be used at all. It should post over https as well: port 443 by default, with the server's certificate verified, and through a configured proxy as well as directly. A refused certificate, a failed handshake or a proxy that will not open the tunnel should each be reported as a clear failure. A reply whose TLS stream stops without a proper close should count as truncated. Other schemes should still be refused.

Today the client holds a plain QTcpSocket in m_socket. It remembers the scheme, host and port of the open connection in m_connScheme, m_connHost and m_connPort, and connectedTo decides from those whether a kept connection can serve the next request. Any scheme other than http ends the request with 501. That is why a 307 pointing at an https address fails after one connection. The rest of the machinery does not care what carries the bytes: composing the header, writing the body in blocks of at most 8192 bytes, THttpCliReplyParser, relocation, and the Basic and NTLM state.

So I want the socket to be a QSslSocket whenever the scheme is https, and I keep it in m_socket so the read and write paths stay the same. A second pointer, m_tls, names the same object when it speaks TLS or is about to. Everything that needs TLS-specific calls goes through that pointer without casting. I am not switching to QNetworkAccessManager: the parser, the NTLM handshake and the exact failure codes and texts are what callers depend on. A separate tunnel object is not needed either, because one socket can carry the CONNECT exchange and then start client encryption on the same connection.

A proxy makes this more involved. For https through a proxy I connect to the proxy and send CONNECT. I read its status line and headers myself before any TLS starts, and I count lines and bytes in m_proxyLines and m_proxyBytes so that an endless or malformed answer cannot hold the request forever. A refusal becomes a failure whose StatusCode and ReasonPhrase are the proxy's own, kept in m_proxyStatus and m_proxyReason, instead of the usual 404. The route becomes part of the connection's identity. TWork carries the network options and an optional proxy, and m_connProxy records the route the open socket used, so connectedTo must compare it as well. Otherwise a direct request could reuse a tunnelled connection, or the reverse.

Certificate errors arrive through sslErrors. I record the classified problem (TCertificateProblem, from the error header) and a detail text. When the handshake then dies, tlsFailure builds the message from them, and connectFailure covers the cases before TLS begins. inHandshake tells onSocketError whether an error belongs to the handshake or to an established exchange. Writing needs care too. With QSslSocket, data queued for writing is not necessarily the same figure as the plain socket reports, so I gather the question "may I queue another block" into mayQueueMore and pendingOut instead of reading bytesToWrite in several places. Another edge case: data that arrives with the handshake can already be waiting without a fresh readyRead, so onEncrypted should check for it.

A body that ends because the connection closes can look complete to the parser over TLS even when an attacker or a faulty server cut it short. I track whether the server sent its close notice (m_tlsClosed). If a body delimited by the close ends without one, I set m_tlsCut, and ReplyTruncated reports the parser's truncation or this cut. The result's Truncated comment and the Failed comment in the header need to describe these new cases, and the URL comment needs to mention https, port 443 and verification.

Tests should pin down several things. ftp still gets 501 with the exact text and makes no connection at all. An https post succeeds against a loopback TLS server with test certificates. Relocations to https are followed. An untrusted certificate fails with its own message. A proxy that answers CONNECT with an error yields that status. Kept https connections are reused, but not across different routes. A close without the notice sets Truncated. The benchmark should also measure a kept connection against a fresh handshake each time.